Assigning a whole child list, through SetLista or the owner's operator= and Copiar, throws away elements that could have been reused. Even when the list already has room for the source's count, pointers and references taken from the accessors stop being valid, and nested lists are rebuilt from scratch. Set and Troca on elements that own lists behave the same way. Assignment should keep every element at its index, reuse the room the lists already have, and keep earlier pointers pointing at the element of the same index. The behaviour on running out of memory should be stated and tested, and lists should work with range-for.

Today the header promises that pointers from the accessors are valid only until the next change of the list's size. Troca exchanges elements as raw memory, so an element that owns a nested list carries that storage with it to the other index. SetLista and Set are listed among the operations that leave the list as it was when an allocation fails, and the failure test checks exactly that for SetListaGrupo and SetGrupo. A whole-list assignment ends with exactly the source's count as capacity, whatever the target held before.

I want assignment to work in place, the way a vector's assign does. If the room holds the source's count, the list keeps its storage. It then destroys surplus elements at the end, appends empty ones for any that are missing, and copies element by element in index order. Each element then copies its own children the same way, recursively. I prefer this to building a complete copy on the side and swapping it in, which would keep the all-or-nothing guarantee. That approach needs a fresh block every time and moves every element, which is exactly the cost and the pointer invalidation I am trying to remove. Troca of owner elements changes for the same reason: it copies through a temporary, so each element keeps its own nested storage.

The price is that failure becomes partial. If the list's own room cannot grow, it keeps its previous elements. Otherwise it already has the source's count, so the elements before the failing one hold the source's values, the failing one is left as its failed Copiar leaves it, and later ones keep what they held, which is empty for appended ones. Leaves and numbers never allocate, so for them only the room can fail. CopiarDe still clears first and leaves the object empty on failure. Because it clears first, its room after assigning seven lines over 150 drops to 7. SetLista and operator= keep the 200 they already had. The header comments on T_Lista and T_NXDadosRegistroComLista have to describe all of this. The fault-injection tests for every class also need updating, since Copiar now leaves a partial assignment rather than an empty object.

In this test file, the "no change" failure cases lose SetLista and Set. A new test pins down the interrupted SetLista. The first step starts from an empty owner and fails the first allocation: the count stays 0. The second step starts with one group whose lists have room for 100 each. Now the first allocation is the nested list of appended element 1. The expected result is 3 groups: element 0 equal to the source's, element 1 with number 2 and no lines, element 2 empty.

Another test checks pointer stability. Take pointers into a line list, a group list, a nested list and a holder, then assign a source with fewer lines and nested lists of different sizes. Each pointer must still point at the same index, and the line room must stay at 100. After that, SetGrupo and TrocaGrupo must keep the nested line pointer in place while the contents swap. TrocaEOrdem used TrocaGrupo to show that owners compare by content. I will instead change the last group's number and restore it with SetGrupo, which still covers the last element.

Finally, I add begin and end on T_Lista so a range-for works. The existing accessor test then checks that iteration visits the same addresses as GetPtrLinha, in order, and counts two elements.